The code that posts a task to the event loop builds and attaches its idle source by hand, which is longer than it needs to be. Its comment also gives a weak reason for always queueing tasks. That invites someone to "optimise" it into running tasks in place, which would break the rule that GTK is only ever touched from the main thread.

Right now post_to_event_loop checks g_state, boxes the task in a heap std::function, and creates an idle GSource by hand. It sets G_PRIORITY_DEFAULT, attaches a callback that runs the task once and a destroy notify that deletes the box, attaches the source to the default context, and unrefs it. g_idle_add_full does exactly that sequence against the default context, taking the same priority, callback, data and destroy notify. So I can collapse it into one call and keep the behaviour: the task still runs once, returns G_SOURCE_REMOVE, and the box is still freed by the destroy notify.

The more important part is the comment. The obvious alternative, g_main_context_invoke, runs the task on the calling thread whenever that thread can acquire the context. One example is a worker posting in the moment after gtk_main has returned. That would let GTK run off the main thread, so the comment should say this plainly rather than only "like a message". The state check and the true/false return stay as they are.

A test should pin down three things. A task posted from the main thread runs only after the current handler returns. A task posted from a worker executes on the main thread. The boxed function is freed after it runs.